The window tests prove that edits to ISO and zip images produce files their own tools accept, but nothing checks the same for FAT disk images. A FAT image made by mkfs.fat and then edited in the window (new folder, a rename, a delete, Copy and Paste inside the volume, and a file pasted from outside) and saved with File / Save in place could be left corrupt or incomplete, and nothing would catch it. I want a test that does those edits, saves, and has `fsck.fat -n` pass and mtools list and read back exactly the expected contents.

The edit-commands test file already has a pattern for each image format. It builds the image with the format's own tool, opens it through `Open`, drives the frame with `ExecuteCommand` and the list model, saves, and then lets an outside tool judge the result: isoinfo/isovfy/xorriso for ISO, and `7z t` plus a `cmp` of an extracted file for zip. FAT images have no such check, even though FAT is the format where saving rewrites the image in place. A slip in cluster chains or directory entries there would corrupt the volume quietly. So the test I am adding follows the existing pattern instead of inventing new machinery, and the header comment gets a line describing the FAT case.

For setup I use `mkfs.fat -C -F 12 -i 1 f.img 1440`, which makes a small FAT12 floppy with a fixed volume id. I then fill it with mcopy and mmd from the `src` tree the fixture already provides: a.txt and b.txt at the root, and sub/c.txt. I export `MTOOLS_SKIP_CHECK=1` so mtools does not object to the geometry. I also write an `out.txt` outside the image to serve as the foreign file. After opening, I assert that `fatState` is set, so the test fails loudly if the image was not recognised as FAT rather than wandering on.

The edits reuse the commands the zip test uses: New Folder with an empty selection, a rename through `setData` on the list model as F2 would do, and Delete with a queued Yes answer. FAT also gets Copy and Paste. I copy c.txt from `sub` and paste it into the new folder, which is an in-volume copy that has to allocate fresh clusters. I paste a file from elsewhere by putting a `text/uri-list` QMimeData on the real clipboard, which is the path a file manager would take. That needs the clipboard commands header plus QClipboard, QMimeData and QUrl.

Saving goes through command 32849, File / Save, and I expect the document's `modified` flag to be 0 afterwards. The name "First one.txt" is a long name with a space in it, and "New Folder" has one too. Both exercise long-filename entries rather than plain 8.3 names.

Beyond `fsck.fat -n`, I check the content. I use `mdir -/ -b` to list recursively in bare form. The listing must contain `::/First one.txt`, `::/New Folder/c.txt`, `::/sub/c.txt` and `::/out.txt`, and must not contain b.txt. The paths I look for are written the way `-b` prints them, which I still need to confirm. Then mtype pipes each file except `::/sub/c.txt` into `cmp` against its source, so a file whose directory entry is right but whose clusters are wrong still fails.

This test also relies on the paste into `New Folder` landing in the folder the list is showing when `FillFileListWithFolder` is called. The root paste likewise has to go to root. If paste ever targeted the tree selection instead, the expected paths would change. The clipboard tests in the other files cover the dimming and X-clipboard formats, so this one stays focused on whether the saved FAT image is valid and holds the right contents.